The same six-resource tree fixture (two top-level groups, nested children, NPP values) is written out by hand in more than one test fixture. Any edit to that sample data has to be repeated in each copy, and the copies can quietly drift apart. The fixtures should share one definition of the tree.

Right now the TreeExpansion fixture's SetUp builds the resource columns and then posts six records one by one with AddResource: 10 Библиотеки with children 11 and 12, and 20 Архивы with child 21, which has child 22. MemTableTree repeats the same six calls, each line the same. After posting, TreeExpansion walks the first six records and skips any whose ID_PARENT is non-zero. That loop depends on exactly six records being posted in that order, so the shared helper must keep both the count and the order. I'm adding AddResourceTree to the header that already holds AddResource, with the tree diagram moved into a comment there, and calling it from both fixtures.

I'm not turning it into a shared base fixture class. MemTableTree goes on to configure its tree list, and TreeExpansion does its own expansion work, so a plain function that only posts the rows fits both. MemTableTree's comment should then point to AddResourceTree rather than repeat the diagram. Both suites should pass unchanged, which shows the data is identical. Other test files may post the same tree by hand and need checking too.